Loading a TUK table in the results window misbehaves on unusual input. If the chosen path is a folder or another non-regular file, the load button silently does nothing. Special files or very large files are read whole with no size limit, and running out of memory is not caught. A serial number below the allowed range has no wording in the error message. The offending word is shown raw from the file's bytes. Every refused load should say why and leave the current table as it was. Offending words should be quoted in the same way as in other readers.

Today `loadTuk` builds the shown name with `QDir::toNativeSeparators` on the absolute path. It then opens the file with `QFile`, calls `readAll()`, and passes the bytes to `readTuk`. Nothing checks what kind of file it is or how big it is before opening. A named pipe or device may be opened and read without end. A huge file is pulled into memory in one piece, and a `std::bad_alloc` there, or in `makeTukRecords`, escapes the handler. Before that, `SpeedButton1Click` returns quietly whenever `QFileInfo(name).isFile()` is false, so a folder typed into `Edit14` gets no response. `readErrorText` turns `e.word` into text straight from its bytes, and its switch has no case for a serial that is too small. If the reader reports that kind, `what` stays empty and the message is broken.

The shared `ui::refusalToRead(path, maxBytes)` helper already does the pre-check I want. It stats the path without opening it, refuses anything that is not a regular file, refuses files over the byte limit, and returns a ready-made message built with `ui::shownFileName`. I'll call it first with the TUK size limit. I could instead measure the size after opening, or keep the `isFile()` test in the button handler. The first still opens a pipe. The second stays silent, which is the complaint itself. So the button handler returns early only for an empty name or a path that does not exist, and `loadTuk` speaks for everything else. I should confirm that `kMaxTukFileBytes` really exists with that name in the core TUK header, and that `SerialTooSmall` is a real enumerator of `TukReadError::Kind`.

The old table has to survive any refusal. The records are already built into a local `RecordPool` and `Table` and moved into `resultList` and `resultPool` only at the end. So the whole read-and-build sequence goes inside one `try`, catching `std::bad_alloc` and reporting lack of memory for that file. That covers the case where the file grows between the stat and the read. Allocation failure before the final moves leaves the members untouched. The moves themselves are probably non-throwing, which is worth confirming. Every message except the parse error ends with the same "the table stays as it was" sentence, so I'll keep it in one local and append it. `<new>` is needed for `bad_alloc`, and `QDir` is no longer used here.

For the offending word I'll use `quotedWord` from the text-input header, so this message renders words like the .MOR reader's messages do. A binary or overlong word then cannot spoil the dialog text. The new `SerialTooSmall` case reads "redni broj … je premalen", alongside the existing "prevelik" case, so the switch covers every kind again.

Edge cases: an empty name with no chosen file and an empty `Edit14` still returns silently, and so does a path that does not exist at all. A folder now reaches `loadTuk` and gets the refusal text from the helper. A file exactly at the limit passes, because the helper compares with `>`. A file that vanishes after the helper's stat fails at `open` and reports `errorString()`.

Tests should cover these cases. Choosing a folder or an oversized file shows one notice and leaves `resultList` exactly as before. A serial below range produces a message containing "premalen" and the quoted word. A non-printable word in a bad file appears quoted rather than raw. A nonexistent name shows nothing. A good file still replaces the table. Simulating `bad_alloc` is awkward, so that path probably gets only review and not a test.